The texts "Checksum mismatch: …" and "Cannot verify …" are spelled out separately at every place that reports a failed or refused hash check: FTP open, upload, download, the batch checker and file-to-file copy. They can drift apart. These messages should come from one place so every path reports a check failure the same way.

Today each caller builds the message by hand. There are refusals in CFtpFile::Open, UploadFile, DownloadFile and the batch Begin, built as "Cannot verify " + path + ": " + Lack(), and in ChooseCheck, built the same way from its own local lack text. There are verdict reports in ConfirmWhole, CheckPass, the batch verdict switch and CTskDataFile::CheckCopy. I want one free function, declared next to ECheckVerdict, that maps a verdict and its text to the error. It returns empty for Verified and Unchecked, so ConfirmWhole collapses to "empty or ShowError". I also want a CStreamCheck::Refusal(path) helper built on it, so the ": " joining of path and lack lives in one spot.

I'm choosing a verdict-keyed function over two constant prefixes because callers already hold a verdict. ChooseCheck has no CStreamCheck and holds no verdict, so there it calls the function with ECheckVerdict::Failed directly. Tests should pin the exact strings for Mismatch and Failed, the empty result for Verified and Unchecked, and the Refusal text "Cannot verify PATH: LACK".